Turning an RGB colour into a 32-bit pixel is done three ways today. The raster layer always makes it opaque, while skin code keeps its own helpers for a chosen alpha, and these disagree on what happens to the colour's high byte. One shared conversion with an optional alpha is wanted, so callers cannot drift apart.

The raster helper PixelOf takes a 0x00BBGGRR colour, swaps red and blue into pixel order and always sets the alpha byte to 0xFF. Because it has no alpha input, the skin code carries its own helpers. PixelOfColor builds the pixel from GetRValue/GetGValue/GetBValue with a chosen alpha. ColorToPixel carries the colour's high byte over as alpha, and FillRect32 then masks that byte off and ORs in its own alpha. I want PixelOf to take an alpha that defaults to 255. The colour's high byte stays ignored, as it already is, since only the low three bytes are shifted.

With the default, existing opaque callers keep their result. FillRect32 and BlendColorIntoRect can then call PixelOf, and MakeBlurMask can call platform::raster::PixelOf, so both private helpers go away. BlendColorIntoRect now gets alpha 0xFF in its colour pixel, where ColorToPixel passed the high byte of ColorToRGB's result. Its header says alpha is kept, so I still need to check that its blend never reads the colour's alpha. A test should pin down the channel swap, an explicit alpha, the default of 0xFF, and that a set high byte in the colour never reaches the pixel.